The window has no way to see the traffic on the controller link. There is no record of the frames sent, the frames received, or the requests that went unanswered. This is true for both the serial Modbus link and the TCP link. A traffic monitor, session recording, trends and link diagnostics under a new "Ferramentas" menu all need to watch that traffic. They also need timeouts marked, and the RTU or ASCII framing known for each frame.

The serial link currently hands requests to the Modbus client and keeps the pending write purposes keyed by transaction number. In transactionProcessed it only reports read failures and write outcomes, and nothing outside can observe the raw frames. The connection object already exposes OnFrameSend and OnFrameReceive callbacks. So I will hook those when the link is given a bus, rather than trying to rebuild frames from the register calls. That way ASCII and RTU framing, retries and everything the connection really puts on the wire are captured as they are.

The framing is read from the connection's TransmissionMode each time a frame is published, not captured once, because the mode can change after the bus is attached. A client without a connection simply gets no frame hooks. Passing nullptr must clear both callbacks, and the window's destructor has to do that before tearing things down, so no lambda outlives the bus. A timeout (rsTimeout) is published as a noReply with no data, before the existing read/write handling, which is left untouched. The TCP link needs the same timeout publishing in its expiry paths. Tests should check that sends and receives are published with the right framing, that a timeout yields one noReply, and that clearing the bus stops publication.